When a user signs out and then signs in again, even as the same author, replies to requests sent before the sign-out still get handled as if they belonged to the new sign-in. A stale "done", refusal or "sign in again" can therefore confirm, fail or disrupt jobs in the current session. Replies to requests from an ended sign-in should be ignored. Their jobs should stay queued and be sent again in the new session, with the same care for creates and changes that may already have arrived as after a lost reply.

Today `onGetAsynData` reads the job details back from the reply's "userdata" header and goes straight on to error handling and `routeReply`. Nothing checks whether the request went out under the sign-in that is current now. `close`, `onSignedOut` and a re-sign-in only call `resetSession`, so a late reply from the earlier session can confirm or fail a job, or trigger a sign-in prompt, in the new one. Comparing uid does not solve this: the same author may sign in again. So the HTTP client itself has to tag requests with a session and be able to say whether a reply belongs to an ended one. Sign-out, close and a sign-in after a sign-out then begin a new session through a new `endSession`. A sign-in at program start keeps the start's own session.

In the reply handler I drop such replies early unless the job type is session-free. I delete the reply and remove its in-flight entry without confirming it. If it was the drain's synchronous job, I clear `m_drainJobId` and call `drainNext`. If a pass is running, I set `m_passAgain`. Otherwise, if signed in, I call `passSoon`. A reply with no job id (below 1), or one no longer in flight, is simply ignored. `drainNext` and `handOut` also need to stop when the session changes while they wait. A test should send a job, sign out, sign the same author in again, and deliver the old reply: the job must stay queued and go out again.